Source formatting is inconsistent across the project: switch case indentation, short function bodies, long initializer lists and one-line `if` returns are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `ModelDefaultLinks` indents its case labels one level inside the `switch`. `UsableLinks` spreads a single return statement over three lines, even though it fits on one. Other sources differ in the opposite direction. Some keep short bodies on one line, cram `if (...) return N;` onto a single line, or wrap long brace initializers by hand. Nothing is wrong at runtime; the layout simply has no single rule. Hand-editing each spot would drift again, so I'd rather run every file through one formatter configuration and accept whatever it produces. That means case labels flush with `switch`, short functions collapsed, long calls rewrapped, and one-line `if` bodies split.

The risk is touching logic while reflowing. I must keep `ModelDefaultLinks` returning the same `CLinkStates` for each model, with ModelD40 and ModelC30 sharing the all-false case and `std::nullopt` as the default. I must also keep the exact `UsableLinks` thresholds: `>= 3`, `>= 5` and `> 6`. No new test is needed. The existing tests, reformatted along with everything else, should still pass, but passing does not pin down that only whitespace moved.